The trie's child lookup is a hot spot: the segmentation walk calls it once per rune of every candidate word. Because the runes come from arbitrary text, its per-child comparisons branch unpredictably, and the mispredictions cost time on every cut. We want a faster child lookup that returns exactly the same results as it does now.

Today `Child` takes the sorted label range of a node from `nodes_[node].first_child` to `nodes_[node + 1].first_child`. With 8 or fewer labels it scans linearly and stops early at the first label greater than `r`. Otherwise it calls the out-of-line `ChildSearch`, which uses `std::lower_bound`. Both paths branch on comparisons against text runes, and those branches are hard to predict. The linear scan also exits at a position that depends on the data. Raising or lowering the threshold of 8 would only move the same problem around.

I will replace both paths with one branchless halving loop. The loop keeps `base` and `len`, and each step sets `base` to `base + half` when `base[half] <= r`, which the compiler can turn into a conditional move. It ends at the last label that is <= r, and one equality check then gives the index or `kNone`. An empty node needs an explicit early return, because the loop would otherwise read `*base` out of range. If every label is greater than `r`, `base` stays at the first label and the equality check fails correctly. `ChildSearch` and its declaration go away. Tests should cover empty nodes, single-child nodes, nodes with a few children and nodes with more than 8, and runes below, between, equal to and above the labels.